When the program runs against a data folder given on the command line, the "Visualizza guida in formato PDF" link points at a Guida.pdf in that data folder, which normally has none. The guide should still open in that case, using the copy that ships beside the executable.

Today UserGuideOpenText only takes the program folder. It glues that folder to kUserGuideFileName and wraps the result in double quotes, so a folder with blanks stays one piece. When the program folder is a data folder passed on the command line, that path names a file that probably does not exist. I plan to give the function a second argument, the executable's folder. The program folder's guide still wins whenever it is there. Only when it is missing and the executable's folder has one do I switch to that folder. If neither has a guide, I keep the program folder's name, so the behaviour stays the same as now. Both folders keep their trailing "/" and the quoting does not change. Every caller needs the new argument and still needs a look.

I check this with QFileInfo::exists rather than always preferring the executable's folder, so a data folder that carries its own guide keeps it. The test should build temporary folders with blanks in their names. It should cover all four cases: the guide in both folders, only in the program folder, only beside the executable, and in neither. For each case it should compare the quoted text and the local file that OpenTargetUrl yields. The screen link test has to write a real Guida.pdf into a temporary program folder, because a made-up path no longer passes through unchanged when a guide sits beside the executable.